Everything under Source/Forms sits in one flat directory. Camera windows and dialogs are mixed in with footage and general dialog code, so the forms area is hard to navigate. The camera-related forms should be grouped in their own subfolder. Every include should follow, and the build and tests should keep working.

This file is the video window implementation. It includes its own header and the camera properties and time table dialog headers by their flat Source/Forms paths. I am moving the camera-related forms into a Cameras subfolder. That covers the video windows, camera property and control dialogs, time table pieces, IP camera add and address frames, and the motion detector windows. Other forms are moving too, for example SV_Resources into Dialogs and SV_ManualSnapshotPreview into Footage. So every include of a moved header has to be rewritten, here and in sources, headers and tests alike.

I am keeping project-rooted include paths rather than switching to relative includes or adding each subfolder to the include path. Rooted paths match the style everywhere else and stay unambiguous. Include order within blocks should remain alphabetical under the new paths. The build system's source lists probably need updating for the new locations as well, and that still needs a look. No behaviour changes. The test that matters is a clean build plus the existing form tests passing.